Opening a Lua script file in the program asks whether to add the script, but nothing happens whatever the answer is. The question is just for show, because scripts are not installed yet. When the user answers yes to a user-tool script, it should be added to their user tools. If a score window is open, the User Tools dialog should then open on it. If the script cannot be added, the user should be told why. User-object scripts (".kvtuser.lua") are installed by separate work and should not be taken here. Now that user tools exist, opening a script should actually work.

At present, LoadScoreByKind handles TOpenFileKind::kScript by calling MBLMessage with the kStrAddScript question and throwing the answer away. A comment there says scripts are not installed yet. Alongside this, user tools are becoming real. The score window host gains a TQtUserToolService and hands it to the edit dialogs. Commands 17 and 18 are removed from the pending-command table, so "&User Tool..." is now enabled in a score window. The script branch can therefore finally do something.

I'll pull the work into a small InstallScript helper in an anonymous namespace. Only an answer of IDYES goes on; cancel and no return quietly. Next I check the file name part, lower-cased, for a ".kvtuser.lua" ending. Those scripts belong to the user-object work, so I return without doing anything. The compare only runs when the name is longer than twelve characters. That also means a file named exactly ".kvtuser.lua" is not excluded, which I think is acceptable. Otherwise I call InstallUserToolScript with the app settings. It fills a reason string on failure, and I show that in a "User Tools" message box with an exclamation icon.

After a successful install, I want the User Tools dialog to open the way it would from the menu. I could call ExecuteCommand right here, but we are still inside the open path, possibly called from file-open handling or a drop. Opening a modal dialog there could surprise callers. So I post the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The frame is held in a QPointer in case it is destroyed before the event runs. When the event runs, it looks up the active subwindow, casts it to TScoreWindow, and sends kCmdUserTool through its View(). If no score window is active, it does nothing. The tool is still installed, and the dialog simply isn't offered, because a user tool needs a window to run in.

Tests should pin down the following. A "no" answer installs nothing. A ".kvtuser.lua" file is left alone, whatever case its name is in. A failed install shows the reason. A successful install with an active score window leads to the user tool command once the event loop turns. The existing MainFrameTest expectation for action 17 flips to enabled.